Get Slope and Get Area currently have no way to put their answers on the graph. After using them, the user should see the tangent line at the chosen point and the shaded region between the curve and the x axis over the chosen interval. Both should stay visible until the next Graph.

The graph description a renderer draws from carries the window, the equations, some drawing flags and a list of marks (rings with coordinates). It has nothing for a tangent or a shaded area, so those tools can only report numbers. I'll add two small value types. One is a tangent: an equation row, a point (x, y) and a slope. The other is an area shade: a row plus left and right bounds. Both get defaulted equality, so descriptions still compare whole. The description holds each one as a std::optional, because at most one tangent and one shaded area are shown, and "none" has to be distinct from a zero-valued answer. A vector like marks would suggest a number of these that the tools never produce.

The renderer has to cope with odd input. The row index may be stale after an equation is deleted, so it checks the index against the equation count. Left may be greater than right, so it orders the bounds and clips them to the window. It breaks the shaded region wherever f fails or the condition doesn't hold. Whatever sets these fields must clear them on the next Graph. Tests should check that the fields are empty by default, that they survive until the next Graph, and that a stale row draws nothing.